On Windows, velmora-cli loses characters in its command-line arguments. Names outside the current code page, such as project names or database paths with non-ASCII characters, do not arrive intact. Console output has the same problem. The Windows build should receive every argument exactly and print UTF-8 text correctly, and the other platforms should behave as they do today.

The entry point is a plain main that calls IgnoreFileSizeLimitSignal, then builds a vector of std::string from argv and hands the vector to Dispatch, wrapped in CheckOutput. On Windows, the narrow argv is the system's wide command line converted to the active code page, so any character outside that page is lost before Dispatch ever runs. The rest of the tool treats strings as UTF-8. Elsewhere, project files are being opened through a UTF-8-to-wide path on Windows. So the arguments should arrive as UTF-8 converted from the wide form. An entry point that takes narrow argv and reconverts cannot recover what is already gone.

My plan is to add a wmain under _WIN32 that keeps the same IgnoreFileSizeLimitSignal and CheckOutput flow. It switches the console to UTF-8 and converts the wide argv to UTF-8 strings through the Windows console helper. The existing main stays untouched for other platforms. The conversion has to drop argv[0] the way argv + 1 does now. I also need to check that the build links with the wide entry point. A test should pass non-ASCII arguments on Windows and confirm that Dispatch sees the exact UTF-8 bytes.